Parsing a large saved page uses more memory than it needs to. Most of the parser's allocations are small, and each one is currently padded out to the platform's widest alignment. Peak memory on big pages should drop without changing the parse result.

The arena currently rounds every allocation up to alignof(std::max_align_t), which is usually 16 on 64-bit targets. The blocks grow from 16 KiB to 1 MiB, but that does not help here, because each small node, vector, attribute or string fragment pays up to that padding. The parser's structures only hold pointers, sizes, enumerations and characters, so pointer alignment is all they require. I expect about a sixth less memory on a large page. The allocator interface probably receives only a size, not a type, so per-call alignment is not available. A fixed, smaller alignment is the practical fix.

To keep the assumption honest, I'll add a static_assert that GumboNode, GumboOutput, GumboAttribute and GumboVector need no more than this alignment. Any other type the parser allocates still needs a look for wider members such as double or long long. This fits with DecodeSavedPage now taking its string by value so big pages aren't held twice. A test should parse a large page under UBSan's alignment checks and confirm that the returned pointers are pointer-aligned.